The machine configuration header no longer matches the project's formatting style. Braced initializers such as the default durations for the tail grace, silence time-out, start delay and answer silence carry spaces inside their braces, and the trailing comments on enumerators (the machine modes and the byte fault kinds) do not line up. The header should read the way the rest of the code is being formatted, so that a formatting check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

This header declares MachineMode, MachineConfig, ByteFault and PunchJob. It has no logic problem. Its layout follows an older style. Durations are written as tailGrace{ 200 }, silenceTimeout{ 0 }, startDelay{ 0 } and answerSilence{ 0 }. The comments after Memory and Dnc, and after Flip, Replace and Drop, each sit one space after the enumerator, so they start in different columns. The code elsewhere is being brought to one style. That style packs braced lists tightly, as in pollfd pfd{s.pc->Fd(), POLLIN, 0} and kTick{1}, and it puts binary operators at the end of a wrapped line. I want this header to agree with that style, so whole-file formatting leaves it untouched and real changes are not buried in whitespace.

Running the formatter over the file is better than editing it by hand. Hand edits would drift from whatever the tool produces. The adjustments follow from the style itself: drop the inner spaces in each braced initializer, and pad the shorter enumerators so their trailing comments align within each enum. Dnc gets extra spaces to match Memory, and Flip and Drop get extra spaces to match Replace. Apart from those two enums and the four braced initializers, I expect the comment blocks and the declarations to come out unchanged.

Nothing semantic moves. The default values, the enumerator order and the field order all stay as they are, so aggregate initializers like the fault lists in the tests keep working. The other sources need the same pass, probably in the same sweep. The check is that the project still builds, the existing simulated-machine tests still pass, and a formatting dry run on this file reports no differences.